The fake file system's source still carries a helper in its anonymous namespace that turns each FsCall value into a wide-string name, and nothing appears to need it any more. Dead internal code like this clutters the test double and can trip unused-function warnings, so it should go.

CallName sits in the anonymous namespace next to NamePart and switches over every FsCall value (ReadFile, OpenForReading, CreateForWriting, Size, Read, SetSize, Write, RemoveFile, RenameFile, MakeDirectory), falling back to "?". Because it has internal linkage, nothing outside this file can reach it, so I only have to confirm that no code in this file still calls it, for example in a message or trace string, before I delete it. If a caller does remain, removing the function breaks the build immediately, which makes the check straightforward.

I'm deleting it rather than keeping it in case it's wanted for diagnostics later. Leaving it means keeping a switch in step with every new FsCall value for no benefit, and it can produce unused-function warnings. NamePart and the Handle class stay untouched. Nothing changes at runtime, so there is no new test to write. The existing fake file system tests still have to build and pass without warnings.